The benchmarks each set up their own throwaway home directory and point at the source tree's resources in their own way. The prefixes differ, and cleanup differs too: some remove the home at exit, some never do. This one shells out to rm -rf and fails the run if that fails. Every benchmark should get its isolated home and default resources the same way, so they behave alike and can be maintained in one place.

Right now this benchmark's main sets TWINKLENOOK_RESOURCES to TN_TEST_DATA_DIR "/../../resources" without overwriting a value the caller already set. It makes a home with mkdtemp under /tmp/bench_camera_shot.XXXXXX and exports it as TWINKLENOOK_HOME. At the end it runs "rm -rf" on that home through std::system and turns a failed removal into exit status 1. The picker, album, listing and grid benchmarks each repeat a variant of the same setup. Some register a remove_all at exit, while the picker just reuses a pid-named folder. I want one shared header with two calls: one for the source resources and one that creates a named bench home, sets the variable and returns its path, since grid and album need the path.

With that in place, main here reduces to two calls and returns 0. The shell-out and the <cstdlib> include go away. I still need to confirm that the shared helper removes the home itself, probably at exit. Otherwise this file would start leaking its album. The resources call has to keep the no-overwrite behaviour so a caller's setting still wins. A test should check two things: after the run no bench home directory is left in the temp folder, and a preset TWINKLENOOK_RESOURCES is left untouched.